The invoice-detail schedules ZZSFBY2_CKTS and ZZSFBY2_JKTS have no way to take in their invoice data from an XML file, so users re-key it by hand. They need an "导入XML" button that loads such a file. The file must belong to the current taxpayer and the report's period. The user must confirm before existing data is overwritten, and the old data must come back if the import fails. The export schedule's file keeps its items under different nodes than its usual setting, and that difference must not stick to the setting afterwards. Debug mode also needs a plain test import of any XML file.

Today the edit core has `Import()`, which confirms and then imports in place of the report's sub-report data. It uses `ImportReplacing`, which clears the named sub-reports and puts them back when the import reports failure. Nothing lets the user pick an XML file and push it through the setting's template (`FXmlFile`) and node path (`FXmlNode`). Nothing checks an invoice-detail file's head against the instance either. So the new toolbar actions for the invoice schedules and the debug "导入" have nothing to call.

I'll build one test-import routine and hang both needs on it. It picks the file through a `SelectXmlFile` hook, falling back to the dialog. Unless the name check is skipped or the program is in debug mode, it runs `MatchFileTemplate` and, for `TRI_Nsbb` reports, `CheckImportFileName`. For reports where `IsFpmxImportReport` holds, it reads `pyrsbh`, `rqQ` and `rqZ` under `bqFpmxxx,head,publicHead` with `ReadXmlFileAsGbk`. It compares them to `G_Global->FTaxpayerId` and the period's first and last days, and rejects a mismatch with one message box. If the instance is not new or is modified, it asks before overwriting and marks "JKTS" or "CKTS" for clearing. Clearing goes through the existing `ImportReplacing`, so a failed import puts the old sub-report back rather than leaving me to hand-roll a restore. With nothing to clear, or no `G_ReportTask`, the import runs directly.

The default import, `ImportChosenXml`, shows the wait indicator and hides it from a small destructor guard, so the indicator goes away on every return path. It imports code tables first when the Nsbb setting asks for them. With `FDirectImport` it calls `CallImportData` once per ";"-separated node path, and the last call's result is the answer. Splitting by bytes is fine because ";" is never a GBK trail byte. An empty node string skips the loop and yields false. Otherwise it loads the document, calls `ImportReportXml` with an empty node, and recalculates the current sheet on success. An `ImportXmlFile` hook can replace this, which is what tests will use.

`ImportInvoiceXml` is the button's entry point. For ZZSFBY2_CKTS it swaps in the three node paths the export schedule's file uses. I considered changing the configured setting itself, but the setting is shared, so the swap is temporary. A guard object restores the old `FXmlNode` in its destructor, which covers a false return and a thrown exception alike. It calls the test import with the name check skipped, since these files don't follow the template naming. On success it recalculates, sets modified and imported, and says "导入成功！".

Around it, the header needs the two hooks and the three public methods. The dialog needs the "导入XML" and "导入" actions wired to `ImportInvoiceXml` and `DeveloperImport`. `DeveloperImport` is declared alongside, and it reuses Import's confirmation and clearing, which still needs writing or checking. I also need the includes for `ReportInfo`, `U_ExcelImport` and `U_ImportCall`.

Tests should drive the CKTS schedule through four cases: a matching head, a foreign taxpayer, a wrong end date, and an import that throws. In every case `FXmlNode` must be back to its configured value afterwards. The CKTS node string must be in place during the import only when the head matched, because a mismatch never reaches it. A mismatch must yield exactly the one error box, and success must leave the instance imported and modified. Each case should also assert that the file selection asked to skip the name check. A second test sets `FDirectImport` with "a,b;c,d" and checks that both node paths are imported in order, with the last result returned.